While a search runs, Ctrl-C only sets the abort flag, and every later press does the same. If the program is stuck, nothing short of another signal ends it. A program started with SIGINT ignored, for example in the background by a shell, also gets its Ctrl-C turned back on. The first press should still abort the search. A second press should end the program the way SIGINT normally does, and an inherited ignore should stay in place.

Today the InterruptAsAbort constructor clears the flag and installs onInterrupt with SA_RESTART, saving whatever was there into previous. The destructor puts previous back. Nothing stops repeated presses from being swallowed. The install is also unconditional, so a disposition of SIG_IGN is replaced. I could count presses inside the handler and call the default myself, but SA_RESETHAND already does exactly that: as the handler is entered, the kernel resets SIGINT to SIG_DFL. That is simpler and avoids extra work inside the handler. To keep an ignore, I first query the current action into previous. If it is SIG_IGN, I return without installing anything. The destructor still restores previous, and in that case it just restores the same ignore.

The header comment needs to describe the new behaviour. A test should do two things. First, raise SIGINT under the guard, then check that pressed() is true and that the disposition is now SIG_DFL. Second, set SIG_IGN, construct the guard, raise SIGINT, and check that pressed() stays false and the disposition stays SIG_IGN. At the end the test restores the original action.